The activity report window has several problems in daily use. On desktops set to open items with a single click, every click in the frequency table retunes the radio; only a double click or Enter should. Each automatic refresh throws away the column widths the operator set and loses the selected row. If the operator picks a date range ending on the log's last day, a session running past midnight stops showing new activity. An out-of-memory failure during the once-a-second refresh could also flood the screen with message boxes. All of these should behave sensibly.

Today the table's QTableView::activated signal goes straight to rowActivated. Activation follows the platform style, and on a desktop configured for single-click opening it fires on every click. So just selecting a row to read it tunes the receiver. I want tuning tied to explicit gestures instead. I'll connect doubledClicked, and for the keyboard I'll install an event filter on the table that catches Return and Enter key presses, calls rowActivated with the current index, and consumes the event. That needs an eventFilter override declared in the header. It also needs a check that rowActivated copes with an invalid index when nothing is selected.

The refresh timer calls refreshIfChanged every kRefreshIntervalMs. Slot handlers elsewhere are starting to be wrapped with the memory-guard helpers, and I'll do the same here: guarded for the double-click and dateChanged connections, and runGuarded around the Enter handler. The timer needs more than a wrapper. If allocation fails once, it will probably fail again a second later, and each failure would stack another box. So when runGuarded reports failure I stop m_timer. I expect showEvent to restart it, which is what the comment promises, but I should confirm that showEvent really does start the timer.

The range problem is in refresh. When m_rangeChosen is set, the report uses the two date edits exactly as they are. After midnight the log gains entries on a new day, and the fixed end date hides them. My fix is to remember the log's last day at each refresh in a new QDate member, m_logLastDay. I find it by walking the entries from the back until dateOf gives a valid date, which skips unparseable ones. If the chosen end date equals the remembered last day and the log now reaches a later day, I move m_to forward. I do this under a QSignalBlocker so rangeEdited does not fire again from inside refresh. An end date the operator set earlier than the last day stays put, which is deliberate. On the first refresh m_logLastDay is invalid, so nothing is extended. I still need to check whether the date edits carry a maximum date that would clamp the new value.

In fill, setRows followed by resizeColumnsToContents resets the widths every time the revision changes, which is once a second while logging. I'll resize only when the model was empty before the fill. A report that goes empty and then fills again will resize once more, and I accept that. The selection is lost because setRows rebuilds the model. Before the rebuild I record the frequency of the current source row through m_sorted. Afterwards I search the new rows for that frequency and set the current index through mapFromSource, so it works under any sort order. Frequency is the natural key, since each report row is one frequency.

I'm not handling this with a different activation style or by disconnecting only in single-click mode. That would depend on platform settings, and it is simpler to always require a double click or Enter.

Tests should pin down the following. A single click does not tune, while a double click, Return and Enter do. Return with no current row does nothing harmful. Column widths the operator changed survive a refresh that brings new data. The selected frequency stays selected after a refresh under a non-default sort. A chosen range ending on the log's last day follows the log into the next day, while one ending earlier does not, and an unchosen range is unaffected. A failing refresh stops the timer after a single message.